Running clang-format over the project reflows the localization table kRows, which has one row per language key with six translated strings each. The formatter breaks these long rows across many lines, so the table becomes hard to scan and diffs become noisy. The table should keep its one-row-per-key layout while the rest of the file and project stay formatted automatically.

Right now kRows is an array of TRow entries. Each entry pairs a member pointer on TMainUnitLanguage, such as T::Title or T::DeviceNotSupported, with six strings in a fixed language order. Every entry is written on one long line. That layout matters: it lets a reviewer compare the translations of one key side by side, and it means adding or changing a key touches exactly one line. clang-format enforces its column limit, so it probably rewraps these entries and scatters the strings of one key across several lines.

I don't want to raise the column limit or change the project's formatter settings just for this file, because that would affect all the other code too. Reshaping the data, for example splitting it per language, would also go against how TRow is meant to be used. The simplest fix is to put clang-format off just before kRows and on again right after the closing brace of the array. That way only the table is skipped and the namespace and the using declarations stay formatted. There is no behaviour to test. The check is that running the formatter leaves the table exactly as it is.